The opening-leads panel has its own contract chooser: a level box, a strain box that shows suit symbols but is spoken and typed by strain name, and a declarer box, all built inline in the panel. A play window for a board is coming, reached from the main window, the analysis window and the hand record, and it needs the same way of choosing a contract. The chooser should be one shared piece, so both windows look, speak and behave alike. The leads panel must keep working exactly as before for keyboard and screen-reader users.

The leads panel builds three combo boxes in its constructor. m_level holds 1 to 7. m_strain is a private StrainBox that lists strains by name, so typing a letter picks one and a screen reader says the name, while it paints the symbol, with red suits coloured. m_declarer lists seats clockwise. A "&Contract:" label with the level box as buddy, a "by" label and a stretch are laid out in a row. Each box's currentIndexChanged calls pickersChanged, which builds a Contract and calls setContract unless m_settingPickers is set. takeContract sets that flag while it moves the boxes to a given contract. showLeads enables or disables each box by hand, depending on whether there is a deal.

The play window will need the same chooser. Copying StrainBox and its delegate into a second file would split the behaviour, the colouring and the accessible names across two copies. So I'm moving all of it into one widget, ContractPicker. It owns the three boxes, the labels, the StrainBox class, the guard against echoing programmatic changes, and the speakWithLabel calls. Those calls are why spokencombo.h can leave this file. The widget gives out one signal, picked(Contract), and one slot-like call, showContract(Contract), which moves the boxes without emitting. I'm choosing a widget over a helper that fills a layout. With a widget, the panel can enable or disable the whole thing with setEnabled, and the guard flag lives beside the boxes it guards instead of in every user.

The constructor takes a name prefix, here "Leads". That is so the child boxes can keep their object names LeadsLevel, LeadsStrain and LeadsDeclarer. Tests and anything else that finds them by name should keep working, and the play window can use its own prefix. I need to check that the picker really builds those names from the prefix and that the label's buddy is still the level box, so Alt+C still focuses it.

In the panel, picked connects straight to setContract, and pickersChanged goes away. takeContract calls showContract and then stores m_contract. Order matters only in that showContract must not emit picked. If it did, setContract would run again from inside takeContract and possibly start a second solve. showLeads calls setEnabled on the picker once. The old row was added with addLayout and had zero margins from the parent. As a widget it gets its own layout, which should probably have zero contents margins and keep the trailing stretch, or the panel will gain padding and the boxes will spread out.

The header needs m_level, m_strain, m_declarer, m_settingPickers and pickersChanged removed, a ContractPicker pointer m_pickers added, and ContractPicker added to the build. The play window, which the other parts of this work wire up with setContract, can then use the same widget. That side still needs a look once it exists.

Tests should pin down a few things. The three boxes are still found by their Leads-prefixed names. Choosing an item in any box emits picked once, carrying the level, strain and declarer then shown. showContract moves all three boxes without emitting. The strain box still lists names for speech and typing while showing symbols. The picker is disabled when the panel has no deal and enabled once one is shown. A leads test that changes the strain through the box should still get a fresh answer for the new contract.